When a view follows an engine that reads several sources and asks for one source other than the first, the Codex fetch ignores which one was asked for. It returns the engine's first reading, or the first one saved when the engine is busy. So a view can show the wrong account's figures. The fetch should return the asked-for source. When the engine does not know that source, the fetch should read it directly.

Right now `CodexClientSource::fetch` asks the engine and, on a reading, returns `answer.reading->error` or `answer.reading->snapshot` directly. That is always the first source. On busy it returns only the snapshot of the reading returned by `EngineReading::saved`. The configuration carries nothing that says which source is wanted. So I'm adding an optional `sourceLabel` to `CodexConfiguration`. When it is empty, the first source is meant. When it is set, I resolve it with `EngineReading::labelled`, which also follows a `sameAs` link to the source whose account it shares. I use `labelled` rather than `account()` because `account` falls back to the first source for an unknown label, and that fallback is exactly the mistake being fixed.

When `labelled` returns null on a live reading, I break out of the switch so the code falls through to reading Codex itself. In the busy case, an unknown label, or a saved reading without a snapshot, ends in the existing busy-nothing-saved message. Tests should cover several things: a label that names the second source, a label that shares an account through `sameAs`, a label the engine doesn't have (the fetch should read directly), and each of these in the busy case using saved data. Whoever builds the configuration still needs to fill `sourceLabel`, probably from the view's chosen account.